The per-language fields in the AI and web build options are named nPhraseWord and nProgressWord. Those names do not say what the stored values mean, so a build page cannot bind them to the right controls. The fields should have names and comments that say what they hold, along with the font words and the report setting. The stored record must stay exactly as it is.

In CBuildAIItems::Lang, the UINT nPhraseWord is read from record version 11 onward and nProgressWord from version 13 onward. CBuildWebItems::Lang has its own nPhraseWord, read from version 3 onward. Going by what the interview control file expects, the first value is the order of the keypad date parts: 0 is year-month-day, 1 is month-day-year and 2 is day-month-year. The second value is the keyboard used for text responses: 0 is the translations' keyboard-tab buttons, 1 is the physical keyboard and 2 is the system touch keyboard. arrFontWords holds two flags: [0] is formatting of dates, times and numbers by the language, and [1] is automatic loading of the language's keyboard layout. m_strReportSetting is the file-name prefix for summary reports. I want to state all of this in comments.

I rename the fields to nDateOrder and nTextKeyboard and update the MoveData lambdas to match. The types and the order of the MoveUint calls stay the same, so the stored record does not change. A test should pack the record before and after a page round trip and compare the bytes. An untouched page must leave the record byte-identical. Because these fields will probably be bound to radio buttons, a value that matches no choice must be kept unless the user picks a different one.